The rtsp_play tool cannot show that an allocation forced by a hostile camera actually fails. A camera that streams an endless reply, announces a huge body, or sends an AAC access unit with no end only makes the process grow, and a test has no clean way to tell a bounded failure from memory quietly running out. I want rtsp_play to accept a memory cap in megabytes, given as `--memory-limit MB`. It should allow that much data on top of whatever the process already holds at startup, so that a test driving rtsp_play against a misbehaving server sees an oversized allocation fail rather than succeed.

Today rtsp_play parses its options, calls rtsp_source_create and opens the source, all with no limit on memory. The test suite previously sampled VmRSS from /proc/self/status inside the test process to judge whether memory stayed bounded. That approach is now being replaced with tests that cut off endless replies and oversized bodies, and with a per-AU bound for AAC. A test that runs rtsp_play as a child process needs a hard ceiling, so that an allocation the bounds should have prevented fails visibly instead of just consuming memory.

I plan to use setrlimit with RLIMIT_DATA. A fixed absolute limit would be fragile, because the tool's baseline footprint (GStreamer plugins, libraries, the source just created) is unknown and varies between machines. So I read VmData from /proc/self/status, which reports KB, add the requested megabytes, and set both rlim_cur and rlim_max to that total in bytes. I use VmData rather than VmRSS because RLIMIT_DATA counts the data segment and private mappings, which is close to what VmData reports, while RSS would undercount pages that are reserved but not yet touched. If /proc cannot be opened, the helper returns 0, and the limit becomes just the requested amount. That is strict, but the failure it causes is at least visible.

The limit goes after rtsp_source_create and before open. That way the baseline already includes whatever creating the source loads, and everything the camera can provoke happens under the cap. If setrlimit fails, I print the error with perror and return 2, the same code usage() returns, so a test can tell a setup failure apart from a stream failure. A value of 0 or a negative number leaves the limit off, which keeps the current behaviour for every existing caller. The new option also goes into the usage string and the header comment.

A test should run rtsp_play with a modest cap against a server that sends an endless header, a body announced as gigabytes, or an AAC AU far past its bound, and check that the process either fails cleanly with a reported error or keeps playing. It must not be killed or leave an allocation failure unreported. A second check should confirm that a normal stream still plays under the cap, which shows the baseline measurement leaves enough room.